The studio view model has no way to drive several tools the app needs. These are a properties dialog that measures a folder's contents, inspector edits on the inspected item (quarantine removal, extended attributes, POSIX modes including recursive application, locked and hidden flags), Finder tag colours on rows, checksums, select-by-pattern, duplicate scanning with trash-the-extra-copies, disk-usage analysis, and a quick text editor. Users should be able to reach each of these from the studio. Background runs must never show stale results when a newer request has superseded them.

Right now the studio view model's public surface ends its concerns before the small shared helpers. The only background slots in its private state are the ones for mounted volumes and per-pane free space. None of the properties, inspector, duplicate, disk-usage or quick-edit work has a home. I plan to declare these operations in grouped sections and keep their bodies in separate source files by concern, one each for properties, duplicates and quick edit. That way the header stays a single contract and the implementations don't bloat one file.

Each long-running tool gets its own ModelTaskSlot: properties stats, checksums, duplicate scan, disk usage, and quick-edit load. I considered reusing one shared slot. But a folder measurement and a duplicate scan can reasonably overlap, and one tool's new request should not cancel another's. The slot semantics I want are that the newest request wins and an older run's result is dropped. That matches how volumesTask_ and freeSpaceTasks_ are already used. The comments in the header state the guarantees plainly. The newest duplicate scan's groups are the ones shown, with the previous groups kept until then. The newest quick-edit load is the document shown. The properties stats completion also checks that the inspected item's url still matches, because the user may inspect something else while the folder is measured.

Edge cases shape the contracts. When nothing is inspected yet, openPropertiesSheet inspects the primary selection, or falls back to the current local directory as a standalone folder entry. It only measures when the subject is a real directory and not a virtual archive entry. Every inspector edit is a no-op without an inspection report. On success, each edit goes through a private finishInspectorEdit that re-inspects, optionally reloads the active pane, and toasts. Failures surface as a toast built from the localized description. applyPosixRecursively is folders-only and runs in the background. toggleTag skips archive entries. trashDuplicateKeepingFirst must verify that each copy and the kept first file are unchanged since the scan before trashing anything. saveQuickEditDocument simply rethrows engine errors and does nothing further. I'm adding kDiskUsageConcurrentFolders = 4 to bound the analyzer's parallelism.

Tests should pin these down. A stale properties-stats result for a different url is ignored. Edits without a report do nothing. A duplicate group with a modified keeper is left untouched. An older quick-edit load never replaces a newer one. Archive rows are unaffected by tag toggles.